Opening an archive is slow on streams where each read is costly, such as network or encrypted streams. The record reader seeks and reads separately for every small field of every directory entry and local header, so an archive with many members makes thousands of tiny reads. Directory parsing should instead make a handful of large reads: the whole central directory in one go, and each local header together with its file name in one. The checks that keep every position inside the archive must stay as strict as now, and a file that shrinks while being read must be reported, not read past.

Right now `RecordReader::Read` checks that `position` plus `count` lies within `limit`, then calls `SetPosition` and `ReadBuffer` on the stream for exactly `count` bytes. Each call to `ReadBytes` and the other helpers goes through it, so `ReadCentralRecords` pays for a seek and a read on every fixed header and every variable-length field. The cost comes from the number of stream calls, not from the amount of data.

I want to keep the bounds check exactly where it is and put a byte window behind it. If the requested range is already inside the window, `Read` copies from memory. If not, it refills the window from `position`, taking at least 512 bytes unless the file ends sooner, which covers a local header and a name of usual length. For the central directory I know the whole extent in advance from the end record, so `ReadCentralRecords` loads `[directory.start, directory.end)` once before its loop. I am not going to cache every region ever read. A single window is enough because the reads go forward through one region at a time. For the refill I use `ReadAt` in a loop that keeps going until the window is full, so the stream position never has to be set. Whether `TStream` already provides `ReadAt`, and whether it returns short counts, still needs a look.

The refill caps its length at `size_ - position`, so reading ahead near the end of the file never asks for bytes past it. Because `Read` has already required `position + length <= limit`, the copy stays inside the window as long as `limit` never goes beyond `size_`. I should confirm that this holds for every caller. If `ReadAt` returns 0, the file has shrunk, and that has to fail through `Require` instead of looping forever. `Preload` trusts its bounds, so I also require `directory.start >= 0`. I still need to check that `ReadEndRecord` guarantees `directory.end` is at least `start` and no more than the size. Otherwise the subtraction could go negative and turn into a huge `resize`. I also need `<algorithm>` and `<vector>` included.

Tests should count stream calls and show that the directory takes one read and each member's local header one more. They should cover a local header read near the end of the file where less than 512 bytes remain, a directory whose bounds run past the file and are rejected, and a stream that returns zero bytes partway through, which must raise an error.